When a rewritten calibration file would not read back the same, the refusal message puts a guess up front: "holds text that the store cannot write faithfully (a key that is not UTF-8?)". It reads as a diagnosis the store never made. The message should state the outcome first, say the file is unchanged, and give the non-UTF-8 cause only as a trailing hint.

Today requireSameOnReadBack builds a reason string, either "it would read back differently" or "it would not read back: " plus the parser error. It then throws a runtime_error whose middle part asserts that the file holds text the store cannot write faithfully, with the UTF-8 question attached. That claim is only inferred: the check compares the document against YAML::Load of the text and knows nothing more. I rename the variable to outcome and phrase it as "would read back differently" or "would not read back (…)", with the parser error in parentheses. The message then reads "the rewritten file <outcome>; the file is unchanged", followed by a parenthetical that keys which are not UTF-8 text cannot always be written back faithfully.

The control flow stays exactly as it is. Only the text changes. Any test or caller that matches the old wording, for example "it would not read back" or "cannot write faithfully", needs a look and an update. A test should pin the new phrasing for both paths, check that the path prefix and "refused to store" remain, and check that "the file is unchanged" still appears.